The traffic reader judges the feed's time from its single newest stamp. Any aircraft stamped up to 30 s ahead pushes that clock forward, and two aircraft that agree on a stamp far ahead are taken as a jump of the whole feed. A genuine jump, such as a replay restarting or replay switching to live, is not handled as a new time base, so an aircraft's stamps stop following on from its earlier ones.

The feed's time should instead be set by its aircraft as a whole. One or two odd aircraft must not be able to move it or hold it back. A real jump of the whole feed should be followed within seconds, logged, and every aircraft's timeline should stay continuous across it.

The "RealTraffic's clock is … ahead of/behind" notice is overwritten at once by the parking calculation status. It should stay readable for a few seconds.

The table of seen aircraft ids also grows without limit on a long run. Ids not reported for an hour should be forgotten.

Today lf_admitStamp keeps a small FeedClock struct: the newest stamp, the steady time it arrived, and one held-back "ahead" aircraft. The feed's time is newest plus the steady seconds since. A stamp more than kFutureStampToleranceS ahead is dropped unless a different aircraft, within 60 s, brings a matching stamp. Any stamp newer than the current estimate becomes the new newest. That is the weakness. One aircraft 20 s ahead drags the clock forward for everyone, and any two aircraft that agree count as a feed jump. A backward jump, a replay restarting, never moves the clock at all, because only newer stamps are taken.

I want the clock to come from a vote rather than a maximum. Each aircraft offers the offset between its latest stamp and the steady clock, and the clock is the median of the last minute's votes. I'm moving that into a separate FeedClock class. It can then be tested on its own, and the reader only asks it to judge(stamp, aircraft, now, jump). The reader keeps a FeedClockState holding the mutex, the clock, the accepted count and the differenceShown flag.

A whole-feed jump then carries the median within seconds, and the class reports it through the optional Jump, which I log with its size and direction. The verdict gives back a timeStamp on a continuous base, so record.timeStamp is written by lf_admitStamp instead of being the raw stamp. g_feedTimeStamp still stores the raw stamp, as before.

Voters need a stable key, so the hex id is parsed with lf_toU32. A record whose id cannot be read passes nullopt and has no vote. The log then prints "?" instead of an excerpt of the field.

The clock difference notice must wait for a meaningful clock. It needs the 20 accepted records as before, plus an offset and backed(), so that a single aircraft does not decide it. It is computed as now plus offset minus gf_wallClock(). To keep it from being wiped by the status that follows, I use gf_showStatusFor with 8 seconds.

For tests I add a steady-clock hook, lf_now, backed by m_steadySeconds. It is used both for the clock and for lastSeen in the known-aircraft table. That table now stores a KnownPlace of index and lastSeen. lf_forgetOldIds runs at most once a minute and rebuilds the list and the map without ids unseen for an hour. Rebuilding is needed because the map holds indices into the list. I call now before taking m_knownMutex so a test clock is never called under the lock. requestKnownAircraftReset swaps with empty containers so the memory is actually released, not just cleared.

The header's tolerance constant should alias FeedClock::kAheadToleranceS so there is a single value.

Tests should pin down several things:
- The status text reads 118 s, the median, not 120 s, the newest.
- The text survives seven second ticks over "Calculating static parked aircraft ..." and gives way on the eighth.
- Two aircraft two hours ahead among 25 are both refused, with 6 drops counted, while an ordinary aircraft is still taken.
- Driven with the test steady clock, a whole feed jumping forward or back keeps its records and continuous stamps.
- rememberedIdCount falls after an hour of silence.
- feedClockVoterCount reflects aircraft whose votes lapse.